A metafile whose drawing never finishes is supposed to get one second of CPU in the drawing helper, counted from the end of the helper's start-up. The limit is only enforced in whole seconds of the process's CPU time, though. So a drawing can run well past its second, nearly another full second when start-up has used part of one. The helper should stop the drawing at about one second of CPU after start-up. It should still show what was drawn before that point. A test should catch a helper that draws past that bound.

Today the bound is a whole-seconds CPU limit that ends the helper with SIGXCPU. The header itself says the start-up may take the first of those seconds. A limit on the process's total CPU time rounds the drawing's share up to the next whole second, not to one second after start-up. The header now describes a millisecond CPU bound, METAFILE_CHILD_CPU_MS, enforced by a timer on the process's CPU clock that kills the helper, with the whole-seconds limit kept only as a backstop. The existing test, EndedByTheCpuLimitShowsWhatWasDrawn, only checks that the picture is partial and shows red. It would pass just as well if the helper ran almost two seconds, so it needs to measure the helper's CPU.

Wall time would be too noisy on a loaded machine, and the helper reports nothing about its own time. Instead I read getrusage with RUSAGE_CHILDREN, which adds the CPU of children this process has waited for. Since each Decode spawns the helper and reaps it, the difference before and after a Decode is that helper's user plus system time. I put this in a small ChildrenCpu function.

The bound starts after start-up, so I need to know what start-up costs. I decode PlainWmf(), a file that draws only the scene, through the same helper first. Its CPU stands for start-up, and I subtract it from the costly decode's CPU. The scene's own drawing is tiny, so that estimate errs slightly high, which only loosens the check.

I then expect the drawing to stay under METAFILE_CHILD_CPU_MS / 1000.0 plus 0.25 seconds. The quarter second covers accounting granularity, the kill arriving a tick late, and start-up varying between the two runs. It is still far below the nearly two seconds that rounding allowed before. The test needs sys/resource.h and ui/metafilechild.h for the constant.

The existing checks stay: the picture is partial and red pixels from before the cut-off are present. If the timer could not be created, the backstop would let the drawing run well past this margin, and the new expectation would report it.